Today the event edit dialog builds its own Qt window and finds its locale through a setter. It should work like the task and contact dialogs: the caller hands it the locale and a window to show. Then the event-editing rules and the dialog no longer depend on Qt and can be tested with any window.

At present TQtEditDialogs::EditEvent makes a TVpEventEditDialog, sets the store, and calls Execute(event, twelveHour). The dialog picks its window itself and gets its locale through a separate SetLocale call. So the component a caller uses is tied to Qt, unlike the contact and task paths, which already go through a window abstraction. The cleanest fix makes the dialog's Execute take the locale and a TVpEventWindow. The rules object, now TVpEventEditRules, is filled and handed to window.Show. The Qt side becomes TQtEventWindow. It needs the store's Sound and Timers services because its sound button chooses with the sound finder. EditEvent passes Locale_ and that window.

The same renaming moves the Qt files to contact_edit_form.h and task_edit_form.h, and the Qt event window now lives in dlg_event_edit.h, so the includes here follow. The event dialog test drops SetLocale and passes Locale and a Window to Execute. A test should pin down that a dialog without a store still throws EVpException. It should also cover that an event removed while it is being edited is not written and the user gets a message.